The main window has no right-click menu. Right-clicking an empty area of the top, left or client panel should open a small menu with "关于..." (About) and "设置透明..." (set transparency). The first opens the About box; the second brings up the transparency window. Right-clicking a control inside a panel should not open it. Closing the window also just makes it vanish. It should instead fade out smoothly, starting from the opacity chosen in the transparency window, and then close. The fade should also run when transparency is switched off.

Right now TfrmMain's constructor only wires the combo box and the two buttons. closeEvent just hands the event to QWidget::closeEvent and emits closed() if the event stays accepted. Nothing reacts to a right click on PanelTop, PanelLeft or PanelClient, and nothing happens visually before the window disappears. The transparency window already keeps the chosen opacity as the text of lblAlpha. That is the value a fade should start from. When frmAlpha has not been created, the window's own m_alpha is the fallback.

For the menu, I will build mnuMainPopup in code with mnuAbout, the separator N1 and mnuAlpha, named the way the rest of the form names things, and call this from the constructor. It has to open on a right-button release over the bare panel surface. contextMenuEvent is the obvious Qt hook, but its timing depends on the platform: on some platforms it fires on press, not release. It also arrives for clicks that a child control passes up to the panel. So I will install one event filter on the three panels. It looks only at MouseButtonRelease and ignores any release whose position has a child under it via childAt, because a release a control lets through is not a click on the panel. It forwards the button, modifiers and panel-local coordinates to PanelTopMouseUp. That handler returns early for anything but the right button and pops the menu at sender->mapToGlobal. The filter always returns false, so the panels still get their events.

mnuAboutClick runs the About dialog modally on the stack. mnuAlphaClick shows, raises and activates frmAlpha, and does nothing if frmAlpha does not exist.

For the fade, I add FormCloseQuery(bool &CanClose) and call it at the top of closeEvent. If it ever refuses, the event is ignored and closed() is not emitted. It reads the starting alpha, turns layering on with setLayered(true) whether or not transparency is enabled, and applies that alpha. It then steps down by FadeStep, clamping with std::max so the last step lands on 0 exactly even when the start is not a multiple of the step. After that it hides the window and sets CanClose to true. A start of 0 never enters the loop. I considered running the fade asynchronously with a timer or QPropertyAnimation, but then closeEvent would have to ignore the close, wait for the animation and close again. That is harder to reason about for whoever listens to closed(). A short synchronous loop keeps the close decision in one place.

A loop alone would finish before anything is drawn, so each step needs a pause. The default pause does nothing when the window is not visible. Otherwise it calls QGuiApplication::sync() so the display server has the new opacity, then sleeps FadePauseMs. Nothing else is handled meanwhile, which I accept for a closing window. Tests must not sleep or depend on a display, so the pause is a replaceable std::function set through setFadePause; passing null restores the default. The header needs the QMenu and QAction forward declarations, the functional include, the public members and slots, and the constants. The TfrmAlpha header comment should say that lblAlpha is where the main window reads the opacity back.

A test should install a recording pause and close the window. It should check the exact sequence of alpha values down to 0, one pause per step, the window hidden, CanClose true and closed() emitted. It should also check that the fade starts from lblAlpha, or from m_alpha when frmAlpha is null. For the menu, a right release on bare panel surface should open mnuMainPopup. A left release, or a release over a child control, should not.